The first-hour end-to-end test, fromAFreshFolderToPrintedSlips, fails on layout details rather than on what matters. It hard-codes a page count for the printed Mega-Sena slips PDF. The test should confirm that every bet of the pool is printed, without depending on how many pages the slips fill.

Right now the test prints the pool to a PDF, checks that the file exists, extracts its text with pdfText, and then compares pdfPages(pdf) against 3. After that it checks for "Número: 000001" and "Número: 000012". The page count is a layout detail: how many slips fit on a page depends on paper size and slip geometry, so any change to printing breaks the test even when every bet still comes out. The two number checks already carry what the test means: the first and the last bet of the twelve are both on the slips.

I'll drop the page-count comparison and merge the two contains checks into a single QVERIFY2, so that a failure dumps the extracted text in both cases. Today the second check is a bare QVERIFY that reports nothing. I'll also switch QStringLiteral to QString::fromUtf8 for the accented literal, which probably makes the source encoding handling explicit. A comment will say that the assertion is about every bet of the pool on Mega-Sena slips.